Building the GameFlowManager script bindings under a newer C++ language standard gives a deprecation warning, or a hard error, for the comma-separated function list passed to luabind's module. The bindings should compile cleanly under the newer standard and expose exactly the same script functions as today.

RegisterGameFlowManager passes GoState, JumpState, GetCurrentState, GetLastState, DelayScript and SetTransitionEffect to luabind::module(...)[...] as a bare comma-separated list inside the brackets. That relies on luabind's overloaded comma operator to chain the def scopes into one argument. C++20 deprecates a top-level comma inside a subscript, and C++23 reads it as a multi-argument subscript, which luabind's single-argument operator[] cannot take. The class_ registration just above passes a single expression, so it is unaffected.

The least invasive fix is to put parentheses around the whole list inside the brackets. Inside parentheses the comma is an ordinary expression comma, so luabind's overload still chains the scopes as before. I prefer this to splitting the list into six separate module calls or silencing the warning, because it keeps the existing structure and its meaning. Other registration functions in the project probably use the same pattern and still need a look. A test should confirm that scripts can still call all six functions after registration succeeds.